The chart can only be drawn on screen. There is no way to get it out as a vector SVG document, either as a file of a given size or as an SVG copy on the clipboard for other programs. The HTML page export also has no description of the axes that its scripts could use to map page coordinates back to data. I want the whole chart in SVG: plot background, axes, grids, labels and the curves clipped to the plot. It should work at a fixed size or scalable, plus a "copy as SVG" command, plus a locale-proof script array of axis data.

Today CChart lays itself out and paints through a QPainter onto whatever device the window gives it. Nothing writes the same picture as markup. An SVG writer, CSvgChartCreator, is there to use, with a template, axis, grid, label and clip-group writers, and a style flush. What is missing is the chart code that drives it, and a clipboard path that goes through the chart's host.

The layout has to match what would be painted, so I run CalcLayout before writing anything. I paint onto a one-pixel QImage whose dots-per-meter come from m_nResX and m_nResY, falling back to 96 when those are unset. That way font metrics resolve at the chart's own drawing resolution and not the screen's. I mark every axis dirty first so the band widths are measured again for the requested w by h. The document height is h plus the absolute value of the X axis font's lfHeight, passed through SvgClampCoordinate. With fixed, the root gets width and height. Otherwise it gets a viewBox, so a clipboard consumer can scale it. Afterwards I set m_bLayoutDirty and dirty the axes again, so the window lays out again at its own size instead of keeping the SVG geometry.

The writing order follows painting. First the plot background, filled over a clip rect shifted one pixel right and one down at the bottom. Then the visible X axis at the plot bottom. The visible Y axes follow, starting at the plot's left edge and moving left by each band width. The horizontal grid uses m_pCurYAxis, or the first Y axis if none is current. Then the vertical grid, then the labels. The curves go inside the clip group, and only when IntersectClipRect succeeds. I keep the curves behind a virtual WriteModelsSvg that does nothing in the base class. CChartView owns the model entries, so it overrides it to write one "Model<n>" group per curve along with its style rules. CChartView also adds the table-aware GetChartInfoScript. Since the shared test fixture will serve the new SVG tests too, I move it into a support header.

For the script array I could format the numbers with the current locale, but that gives decimal commas that would break the JavaScript. So ScriptNumber uses QString::asprintf with "%g". The row template uses semicolons as field separators. After building the rows I turn any comma into a point and then semicolons into commas. The replacement order matters, and it only works because the numbers carry no commas beforehand. The array holds the X axis first, then every Y axis, taken from the last layout.

The clipboard data is the 600 by 400 scalable SVG in UTF-16 with two zero bytes appended as the terminator. It is stored under a Windows-mime format named "KVSVG" so other programs recognise it. OnCopySvg does nothing without a host and hands the QMimeData to m_pHost->SetClipboardData. The header says CreateSvg throws std::invalid_argument when the template cannot load, so callers need to keep that in mind.

Tests should check a few things. Fixed gives width and height, while unfixed gives a viewBox of "0,0,w,height" with the font height added. The layout is dirty after the call. The axes script uses points even under a comma locale and lists the X axis before the Y axes. The clipboard bytes are twice the string length plus two and end in zeros. OnCopySvg without a host does nothing.